The test files keep repeating the same setup code. Each corpus test builds the fetched-corpus path from SHARED_DIR on its own. Each fault-injection test declares a calls counter it never reads, only so that it can build a faulty file. Test helpers are also partly duplicated, such as a private scratch-folder class. I want this boilerplate gathered into the shared test support code, so the tests stay short and consistent and are easier to change later.

In this parallel bzip2 test, SameAsSequentialOnCorpus builds its root path as SHARED_DIR / "corpus" / "fetched". The bzip2 view tests spell out the same path. AbortStopsEveryWorker declares a uint64_t calls only because the faulty_file constructor wants a pointer to one, and it wraps the file in service_impl_t by hand. The gzip tests do the same thing with fault plans of kind abort and io_error. I plan to have the corpus tests call a fetched_corpus() helper from sample_files.h, and the fault tests call make_faulty_file(inner, plan, log), where the log is optional. A local lambda in each file would have been simpler, but it would leave the duplication spread across several files.

The helper has to produce the same directory as before so that the GTEST_SKIP message and the skip behaviour stay the same. make_faulty_file has to count calls internally, because no caller reads the counter. The existing abort tests already check this: the exception_aborted is still caught after the given number of reads, and the fault_log still records the faults. Nothing new needs testing beyond those tests still passing. While adding the include, I will also restore alphabetical order for the include of bz2_block_finder.h.